When cron starts the program with a folder variable left unset, the empty parameter is resolved as the working folder, and the program may run against a folder nobody named. An empty master or mirror parameter should end the program and change nothing. A batch run with no display should never wait on a message box. Tests need to prove that no folder was touched.

Today the test helper ScopedFolder can create folders and files and read a file back, but a test cannot state that a whole tree stayed exactly as it was. The cron test has to show that an empty parameter leaves the working, master, mirror and home folders untouched. So I give ScopedFolder a snapshot(relative) method. It walks the tree recursively and records, for each entry, its path, its lstat mode, inode and mtime in nanoseconds, and for a regular file its content, read through the existing read() with path_ plus the separator stripped. Comparing a snapshot taken before the run with one taken after pins down a rename, a rewrite or a touch, not only a change of content.

I use lstat and not stat so a symlink is recorded as a link and is not followed. An entry that goes away between listing and lstat gets its own "vanished" line so the helper does not throw. I sort the lines because directory order is not stable, and sorting needs <algorithm>.